Long runs hold every layer's per-frame position, rotation, scale and opacity rows, plus the assignment tables, in memory until the engine goes away. When the command drives the engine, it reads none of these afterwards. Peak memory on long comps should drop by letting them go as soon as they are no longer needed.

Today solve() builds the per-layer rows for every frame: positions, rotations, scales, opacities and offsets, along with assignmentIds. Then keyframeLayer writes keys for each layer in turn, and the ease script runs last. Everything stays allocated until the MyTessaron object is destroyed. On a long run the assignment tables and these rows are the largest allocations, so peak memory is set by data that is already spent. The command-driven path reads no result after the run, because the engine goes with the command.

I'll add an opt-in flag in the class, defaulting to false, so any caller that inspects the tables afterwards keeps today's behaviour. The command path in fillRunIdentity will set it to true. Once the last frame's loop is done, the flag drops assignmentIds. After keyframeLayer(j), it frees layer j's positions, rotations, scales and opacities by swapping each with an empty vector, because clear() would keep the capacity. Offsets must survive, since setTemporalInterpolationWithScript reads them. Before relying on this, I still need to check that nothing after the frame loop reads assignmentIds, and that no stage after keying reads those four rows. A test should show that the keys and ease come out the same with the flag on and off, and that with the flag on the freed vectors are empty while offsets are not.